The converter silently accepts formulas with unbalanced brackets, such as "A+B)*C" (a stray closing bracket) or "A*(B+C" (an unclosed opening bracket), and prints a result that does not reflect what was typed. Each case should be reported as an error with its own clear message and a failing exit status, as "A+*B" already is.

Among the conversion-screen examples, only "A+*B" currently produces an error: "\"A+*B\": 構文エラー *" with status 1. The two bracket examples pass without complaint. The converter probably uses an operator stack. A ")" that finds no "(" is probably just dropped, and a "(" still on the stack at the end is probably discarded. I will make the converter detect both cases. A ")" that reaches the bottom of the stack without finding "(" reports "対応する「(」がありません". A "(" left when the input ends reports "括弧が閉じられていません". Both use the same quoted-formula prefix as the syntax error.

I could fold these into the generic 構文エラー, but separate messages tell the user which bracket is wrong. The test should pin the exact stderr text and its order, which follows the argument order: the two bracket errors come before "A+*B". The status stays 1. The standard-output prefix checked by startsWith does not change. I still need to check how the failing bracket lines affect the full `expected` output string.